Mail text in UTF-16 or UTF-32 is still misread. The readers split a message at every CR and LF byte, and in such text those bytes are often part of a character. Putting the lines back together means guessing where the real breaks were, and the guess can lose an empty line. Single-part bodies in these code pages that use base64 or quoted-printable transfer encoding probably go through the byte-oriented paths, which cut or mangle characters. Such bodies should come out exactly as written, with every line and character intact, whatever the transfer encoding.

For a wide code page, `AppendDecodedLines` currently calls `JoinWideLines`. That function rebuilds the bytes from split lines using rules about alignment. A cut that is out of step with the unit size gets a CR reinserted. A line made only of zero high bytes is taken as the middle of a CR LF. Trailing zero bytes are dropped. Its own comment admits the limit: a LF-only break before an empty line reads as CR LF, so one empty line is lost. The rules also differ by endianness and by whether the EML or mbox reader dropped CR bytes. That is guesswork about information the split has already thrown away.

The cause is that the wide text is split into lines before it is decoded. The original bytes, breaks included, are the only faithful source. The lines object can now hand them back through `TMailLines::Run`, which gives a view of the bytes the run stood in, or joins them into a scratch buffer. Given a unit size, it also gives back the CR of a final CR LF break that the reader took as the end of the text, when the run is not a whole number of units. So I am dropping the reconstruction entirely rather than patching more cases into it. Patching would only move the ambiguity around.

I am adding `AppendWideText`. It takes the run of raw bytes, transfer-decodes it whole, chops any remainder that does not fill a whole unit, converts with `TCharNkfConv::ConvertToUnicode`, and then splits at the text's own breaks with `AppendSplit`. The header notes that a byte-order mark decides the byte order and is dropped in that conversion. The chop matters because `Run` may return the leftover of a line break that closed the message, which is not part of any character. `IsWideCodePage` wraps `WideUnitSize(codePage) != 0` so callers can check the code page without knowing unit sizes.

Each transfer encoding needs care. Base64 decodes the whole run with `TBase64::DecodeInto`. Quoted-printable decodes in place, but an encoded CR has to be kept as a byte. In UTF-16 a `=0D` is half of some character, never half of a CR LF break, so I pass `TQpCarriageReturn::Keep`. UUEncode and no encoding take the bytes as they are. `ParseSingleTextBody` currently sends wide bodies through the same per-encoding switch as narrow ones, including `AppendBase64Text`. It needs an early branch for wide code pages that hands the whole body range to `AppendWideText` with `TransferEncodingOf(headers)`. `AppendDecodedLines` keeps its wide branch but calls the new function with `TransferEncoding::None`. Both paths must append nothing for an empty range.

This depends on work outside this file. The lines object needs `Run` with a unit argument. The mbox parser needs to keep the final break available, which `ReadMessageWithBreak` provides. The EML split needs a LF-only mode so CR bytes are no longer dropped. The header comment on `AppendDecodedLines` should now point to the new function. Other callers that decode text parts of multipart mail in these code pages probably still need a look, to see whether they should route through `AppendWideText` as well.

Tests should pin down several cases. A UTF-16LE and a UTF-16BE body with CR LF, lone LF and consecutive empty lines should round-trip exactly, including an empty line after a LF-only break, which the old code lost. A character whose bytes include 0x0D or 0x0A should survive base64, quoted-printable with `=0D`, and no encoding alike. A body whose last character ends in a byte equal to CR should not lose that byte to the final-break trim. UTF-32 should be covered too. A leading byte-order mark should choose the byte order and should not appear in the output.